Saving clipboard contents to a file should never leave a half-written or unflushed file behind. If the machine crashes during the save, the target should hold either the old file or the complete new one. The ID3 tag rewrite already hand-rolls this kind of replacement, and both writers should follow one rule.

Today ClipboardToFile creates a temporary file beside the target before it even locks the clipboard block. It writes the bytes in steps with WriteAllAt, closes the file, and renames it with MoveIntoPlace(temp, target, false), unlinking the temporary on any failure. Unlike ReplaceDurably, which flushes the finished file to disk before a single rename, that path probably does not guarantee the new data is on disk before the name switches. The ID3 replacement meanwhile has its own naming loop, fsync and folder fsync. I want one shared helper in the file-copy header. It creates the temporary with CreateTemporaryBeside, hands the descriptor to a writer callback, closes it, calls ReplaceDurably, and removes the temporary on any failure, including the writer's own.

I'll lock the block first and only go through the helper when bytes is non-null, so a failed GlobalLock no longer creates a file at all. The InSteps loop moves into the callback. A cancel makes it return false, so the temporary goes away and the target stays untouched. The cancelled flag is still set for the result mapping. The ID3 code switches to the same helper and drops its own fsync and FolderOf. A test should check three things. A cancelled or failed write leaves the old target and no stray temporary. A failed temporary creation reports failure. A full write replaces the content exactly.